When the process runs under a non-UTF-8 C locale, as with LC_ALL=C, probing a media file whose name has non-ASCII characters (such as Chinese text) should still report its duration and bit rate. Users who start the app from such environments lose metadata for these files.

Today MyMediaInfo::probe takes a QString path and hands it to the underlying media library, which the tests load through QLibrary/dlopen. The existing test with a Chinese file name only runs under the process's starting locale. I suspect the path gets narrowed to bytes, or re-encoded, in a way that depends on the C runtime locale. Qt picks its file name codec at startup, so if the library or our conversion consults the locale later, a "C" locale probably mangles the non-ASCII bytes and the open fails. I still need to confirm where that conversion happens. The fix should pass the library the exact bytes Qt would use to open the file, rather than depending on setlocale.

For the test I copy sound.mp3 to a name with Chinese characters and a space. I switch to the "C" locale only around the probe, saving the previous locale as a std::string first, because setlocale's return buffer can be overwritten. Then I restore it. The checks are a duration within 60 ms of 2000 and a bit rate of exactly 125, not just nonzero. That proves the file really was opened and parsed.